This header's formatting does not match the project's formatter style, and the same drift shows up in other files. Bring it into line, with no change in behaviour, so the formatter check stays quiet and later edits show only real changes.

The PendingStarts header declares PendingStart with a trailing comment on `time` that is padded into a column with extra spaces. It also declares `set` with its parameter list wrapped and aligned under the opening parenthesis. The formatter style now used across the project works differently. It puts a single space before trailing comments. When a declaration is too long, it breaks right after the opening parenthesis and indents the parameters on the next line, and they stay there if they fit. The related `runAppAtTime` declaration is getting the same treatment, so this header should match it.

The changes are whitespace only. No signature, default argument, comment text or member changes. `set` keeps its `[[nodiscard]]`, its parameter order and the `error = nullptr` default. Hand-editing is the wrong approach. The right way is to rerun the project's formatter over this file and the others together, so that any remaining differences come from the formatter itself. No new test applies. The existing tests should still compile and pass unchanged, and a formatter check over the tree should report nothing left to fix.